In the heat results grid (frmRisultatiPerBatteria), the editable columns that hold no time accept any text. A lane past the pool's lanes, a negative heat, or an athlete code the meet does not have can all be stored. A relay row also gets treated like an individual one. The event-key columns and the printed "Form" copies can be edited too, and they should not be. Each cell should take only values of its own kind.

Today costruisci() builds the extra hidden columns with col(f, QString()). That leaves every one of them editable, including CategoriaGara, AnnoGara, Gara, SessoGara, LivelloGara and the …Form copies. Only the time and Passaggio columns get a TimeCellDelegate. Everything else goes to a plain editor with no kind check. The event key should only show, because moving an entry to another event from here would pull it out of the heat it is listed in. The Form columns are written by the heat sheet and the loads, so they should only show as well. I mark both groups not editable. Every other editable column gets a KindCellDelegate chosen by field in a new cellaDiTipo(field). This matches how the points and "N. Amm." cells in the other forms are moving to KindCellDelegate.

Corsia becomes a whole number from 0 to numeroCorsie. I read numeroCorsie when the cell is committed, not when the grid is built, so a lane count changed later still applies. Batteria has no upper bound beyond int32, because seeding makes as many heats as the entries need.

CodAtl needs more care. On an individual row the code must be one the meet holds, and the row's event must not already hold it on another row. I put that check in atletaPerRiga(code, row), which returns std::optional<QVariant>. A staffetta(row) helper tells relay rows apart so the athlete check is not applied to them.

Tests should pin down:
- lane 0 and the top lane are accepted, and one past the top lane is refused;
- the event-key and Form columns cannot be edited;
- a duplicate athlete in the same event is refused;
- relay rows are left alone.